Only `exec` can preview its edits today. It names each file it changes, and with `--diff` it prints a unified diff instead of saving. `find --replace` writes straight to disk with no preview and no list of what it touched. The other saving commands should act the same way: `find --replace` needs to name the files it changes, accept `--diff` to show a unified diff without saving, and report the changed files in its JSON output. Users need to see what a bulk replace will do before it lands, and scripts need to know which files changed.

Right now `RunExec` owns the whole save-or-preview step. A local `ChangedFiles` walks every loaded project folder. For each memory component whose code `IsChanged()`, it renders the component and re-reads the file on disk, throwing a `UsageError` if the file cannot be read again. If the rendered bytes equal what is on disk, it calls `ClearChanged()` so the save leaves that file alone. `RunExec` then builds a `UnifiedDiff` per file when `--diff` is given, or otherwise calls `SaveProjects()` when any file changed. It prints "would change" or "changed" with each path to stderr and collects the relative names for the JSON report. None of this is specific to exec. Find's replace path simply calls `session.SaveProjects()` and learns nothing about which files changed.

I could copy this block into the find command, but line-numbers, split, combine and xmldoc will want the same behaviour, and four copies would drift apart. So I am moving it into a shared helper in a new `cli/saving.h`: `SaveOrDiff(session, diff)`, which returns a `SavedFiles` holding the changed names as a JSON array and the concatenated diff text. Exec keeps only its report assembly, reading `saved.changed` and `saved.diff`. I assume the helper prints the diff to stdout and the per-file stderr lines when not in JSON mode, the way `RunExec` does now. I need to check that it reads the JSON option from the session, because exec used its local `asJson`. Exec no longer needs `cli/unified_diff.h` directly. Find gets a small `AddSavedFiles` for its own report.

Edge cases carry over from the current code. A module edited back to its original bytes must not be reported or written. A file that cannot be re-read is still a usage error. With `--diff`, nothing is saved and stdout carries only the diff, which is why find sends its listing to stderr in that mode. Find must reject `--diff` without `--replace`, and must load projects read-only when diffing so nothing is locked for writing. The help footer should document the shared behaviour across all the saving commands.

Tests should cover four things. `exec --diff` output and JSON `changed` and `diff` fields must stay identical to before. `find --replace --diff` must print a diff and leave the file untouched. `find --replace` must name the changed file and save it. A module edited back to its original text must be neither listed nor rewritten.